Pages that begin with the HTML5 doctype still get navigation lists built with markup HTML5 has dropped. CONLIST, TOC and SINGLETOC write column tables with cellspacing, cellpadding, border and valign attributes, and CONLIST writes the stock bullet from the message table. These pages should get equivalent inline styling instead, including a bullet with its spacing and alignment as a style. Pages without that doctype must come out exactly as before. Separately, a link address or a STYLE value containing a quote, ampersand or angle bracket currently breaks the surrounding attribute, and must be escaped.

Today ColumnTable hard-codes the opening `<table cellspacing="0" cellpadding="5" border="0"><tr>` and `<td valign="top">` for every column. MakeTocText and MakeSingleTocText both end in it, so every TOC and SINGLETOC table carries those attributes whatever the page's doctype. MakeConListText appends Message(kBulletMessage) for the current page's bullet. Nothing in this file looks at the page text to learn which HTML dialect it uses, so the generator has no way to adapt.

The page text is already in hand in MakeConList, MakeToc and MakeSingleToc before ExpandElements runs. I'll call BeginsWithHtml5Doctype(text) once there and pass a bHtml5 flag down through the three Make*Text functions into ColumnTable. In the header the new parameter defaults to false, so any other caller keeps the legacy output without edits. For the table and cell openings I'll use ColumnTableStart and ColumnCellStart rather than writing a second set of string literals here. The keyword index's FormatIndex builds the same table and needs the same switch, and one pair of helpers keeps the two in step. I should still confirm that ColumnTableStart(false) and ColumnCellStart(false) reproduce the old strings byte for byte, because legacy pages must not change. For the bullet, an HTML5 page gets a fixed kHtml5Bullet image with margin and vertical-align in a style attribute. Other pages keep Message(kBulletMessage) unchanged.

The escaping problem has two places here. AppendLinkTo writes the address straight into `out` starting at nAddress and then closes the attribute. An address with `"` or `&` therefore ends the attribute early or produces a bare ampersand. Almost no address contains these characters, so I'll scan only the tail from nAddress with find_first_of("\"&<>"). Only when it finds one do I replace that tail with EscapeAttribute of itself, which saves an extra copy on the common path. The replacement happens before the text.empty() branch, so that branch's copy of the address from `out` is already escaped. When there is no link text, the visible text is therefore the escaped form, which is what HTML needs. In MakeSingleTocText the STYLE value goes into a class attribute, so I'll escape it too. The default "tlevel1" needs no escaping.

Other files need matching work, which is why this belongs in one change. The keyword index has to take the flag and stop emitting a table with no cells when it has no entries. MakeLink has to escape the href and quote any target that isn't a plain frame name. The print-list code has to choose id anchors on HTML5 pages. The includes for attribute_text.h and column_table.h need adding here.

On edge cases: detection looks at the text passed to each expander, so if an earlier step rewrites the page start, the doctype might no longer be at the front. That is probably not the case, but it needs a look. The scan for characters to escape covers only what AppendLinkTo itself wrote after nAddress, never earlier output. An address that already holds entity text such as "&amp;" will be escaped again. That is correct only if addresses reach this code unescaped, which I believe they do.

Tests should cover these points. An HTML5-doctype page with a TOC and a CONLIST gets no cellspacing, cellpadding, border or valign, and its bullet uses the styled image. The same page without the doctype produces output identical to today's. A node whose address contains `&` or `"` yields a link with `&amp;` or `&quot;` and a well-formed attribute. A SINGLETOC STYLE value containing a quote comes out escaped inside the class attribute.